A consumer can go to sleep while a producer is also asleep waiting on a ring head that the consumer's polling already advanced but never signalled. Both sides then wait on each other and the channel stalls. The producer should always be woken before the consumer sleeps.

The producer side already has a `wake_unchecked` that clears a set of lanes it still owes a wake-up. The consumer keeps a similar bitmask, `unchecked_lanes`, which probably records lanes whose head it moved during polling without waking the producer. Nothing flushes that mask before `arm_consumer` arms for sleep. A producer blocked on space in one of those lanes can therefore stay asleep, and the consumer sleeps next to it. That is a lost-wakeup deadlock.

I plan to add a consumer overload of `wake_unchecked`. It walks the mask with ctz and `lanes &= lanes - 1`, calls `wake_producer` on `header->lanes[i]` with `producer_bell` for each lane, and then clears the mask. It runs in `arm_consumer` after the STOPPING early return and before the check that returns false when nothing is posted, so every running path that reaches that check gets the flush. Flushing in `arm_consumer` rather than on every poll keeps the bell syscalls batched, which probably matches why the mask exists in the first place. I still need to check that the poll paths actually set `unchecked_lanes`. A test should have a consumer drain a full lane through polling and then arm with no posted receive, and assert that the blocked producer still makes progress.